The crash-test release helper always runs as if today were 20 April 2020, because that day is built into it. The harness kills the helper at random moments and runs it again, and it needs every run to compute the same days. It also needs to choose which day that is. Today it cannot, so it cannot exercise releases against other dates. The helper should take the day from its command line. When the day is missing or invalid it should refuse to run and print its usage.

Right now the helper holds a constant kToday of 2020-04-20 and sets kv::Clock to that day at 9:30. It takes exactly two arguments, CONFIG_HOME and LOG_DIR, and returns 64 with a usage line on any other count. The clock has to stay fixed across a kill and a rerun, since the released days are computed from it. The constant gives that, but it also locks in a single day. I want scripts/crash-test to pass the day as a third argument in ISO form, so the harness decides the date and still passes the same one each time.

I parse argv[3] with QDate::fromString and Qt::ISODate before checking anything else, and I only read it when argc is 4. A wrong count and a date that does not parse then both hit the same usage error with status 64. That check has to run before the QCoreApplication is built and before the environment is touched. I keep the time of day at 9:30 and drop the constant. The usage line and the header comment both need to show the YYYY-MM-DD argument. The script probably still calls the helper with two arguments, so it needs to be updated to pass a date. A quick check should confirm that a missing argument or something like "2020-13-01" gives 64, and that a valid date lets the start sequence run.